The differential fuzz check that compares the scanning and streaming XML builders under a bound exercises only the per-depth child bounds. Bounds on the text length of named elements are not covered at all. It should be, so that both builders are shown to agree when such a text refuses a document. Agreement means the same line, the same element and the same reported bound.

Today Bounded derives a child bound from the input's hash: two depth limits and the Count_Beyond flag. It then parses the bytes with both builders. When both stop at their bound, it compares the stop line and the parent name. The Xml_Bound it builds leaves Texts at its default Max_Length of 0, so no text bound ever applies. I will make the bound mutable and fill Texts from further bits of the same hash. The names are "r" and "A", probably because the seed documents use them. The length runs from 1 to 8 and the item is "characters". This keeps every input deterministic while still varying which bound applies, so no separate fuzz target is needed.

A text refusal reports its length limit in the Bound field of Xml_Bound_Passed, where a child refusal reports the children allowed. So the at-bound comparison should also check Bound, or the two builders could disagree on which kind of bound fired and still pass. The existing condition stays: both must have a nonzero Line, because a refused document may still stop at the bound in one builder only. The tree comparison when scanning succeeds stays as it is.